The main graph has checks only at the level of drawing operations in twips. Nothing confirms that, drawn on the Qt image surface, the graph puts each thing on the right pixels. The background, the grid lines, the origin dot and the line through a real record could all be misplaced or the wrong colour after the twip-to-pixel step, and no test would catch it. I want a test that draws a small record's graph on the Qt surface and checks known pixels for their expected colours. That way the graph's on-screen rendering is pinned down, and not just its recorded operations.

The Qt test file covers dialogs and filter strings, but nothing there draws the slump graph. The graph's redraw, GhpStandardRedraw, works through whatever surface sits in c.ui.Picture2. A headless core normally holds a recording surface there, and that can only tell me the twip coordinates requested, not where Qt actually paints. I can build a headless::HeadlessApp, point its Picture2 at an ImageSurface sized like the graph panel, and redraw onto a real QImage. I'll put this in its own namespace block and include the graph header.

For data I want something simple whose geometry I can work out by hand. I'll put bytes straight into Dat_Buf instead of going through a file load: thirty 0x30 games (3 in, nothing out, so the line runs straight down) and then twenty-five 0xBF games, a BB that pays 12 a game, so the line goes up and turns red. Then I set Ghp_Pos to Dat_Len + 1 so the redraw covers all of it; I expect that is the position the graph needs, but it should get a check.

I'd rather not compare a whole golden image. Fonts and antialiasing make that fragile. Sampling a few chosen pixels is sturdier, as long as each one sits squarely on a feature after dividing twips by 15 and rounding. The pixels I pick are these. A corner should still be LightBlue. The blue 5000-medal grid line at x = 5630/15 should be 0x0000FF, and the grey 1000-medal line should be 0x707070. The origin dot at (630, 2720) twips should be white. A point 75 medals along the falling segment should be white, and a point ten games into the BB should be red. The last two points also test the colour choice by segment, and the rounding.